Two statements in the print-history summary code are wrapped across lines in a way that no longer matches the project's formatting, probably after a wider column limit was adopted. They should be reflowed to the current style so formatter checks pass and later diffs are not cluttered with unrelated whitespace churn. Behaviour must not change.

In summary(), the optional omote flag read from the record line at kOmoteFlagLine is declared with its initializer pushed onto a second line. The texts list (inscription, company, paper, address, title, soe text) is also broken after the address entry. Both fit the current width better laid out differently: the omote declaration fits on one line, and the list can carry kTitleLine on its first line with only kSoeTextLine continuing. This is exactly what the formatter would produce, so I follow its output rather than hand-choosing breaks, which would just be undone on the next format run.

Nothing semantic moves. The same numberOf call and the same condition that skips the inscription when the flag is present and zero stay as they are. The list keeps the same element order, so anything that searches or joins texts is unaffected. No test needs adding. Running the existing tests and the formatter check is enough to confirm the file is now stable under formatting.